The far-field talker physics test now fails in the simulator's small room. The test checks that the beam dump facing the talker carries the most energy over the talker's part. Since the noise suppressor joined the images, it reports voice on every beam. Each beam's output gain control then opens its boost and lifts quiet beams to the level of the others, so in reverberation the ranking can be flat or one beam off. The test should still check direction in both settings. Loudest-beam ranking should be expected only where the physics supports it, and the header comment should say so.

Today the test parameterised over `PhysicsCase` does two things. First it checks that the score channel's direction follows the talker, with the median offset against the geometry's truth held within 30 degrees. Then it sums the energy of each ring beam's dump from `scene.StartBlock()` onward, finds the loudest beam with `max_element`, and `EXPECT_EQ`s it against `FacingBeam(c.mic_type, c.azimuth_deg)` unconditionally.

That assumption broke when the noise suppressor went into the images. Every dump passes through its own output gain control, and that control boosts a quiet beam by up to 12 dB while the suppressor reports voice on it. Before the suppressor was in the images, no voice was reported and the boost stayed closed. In free field the beams differ by enough that the ranking survives. In the small room the reverberation leaves the beams only a few dB apart, and the boost evens them out. The comment will cite recorded numbers: all eight circular4 beams at 106 dB for a talker at 270 degrees, and linear6 at 30 and 150 degrees one beam off within 1 dB. That is gain control working as designed, not a beamformer fault.

I could loosen the small-room check to accept a neighbour or a dB tolerance. A tie across all eight beams would make that meaningless, though. I could also measure before the gain control, but the dumps are what the node exposes. So I'll guard the loudest-beam `EXPECT_EQ` with `!c.small_room`. The energy loop and the `facing` computation stay as they are. The direction checks above don't depend on the dumps: they come from the selector's levels and still run in both rooms. I'll move the `facing` line ahead of a comment that explains the boost and the recorded numbers. I'll also update the file header to say the loudest-dump claim holds in free field. The free-field cases still pin down that the dump facing the talker is loudest, with the energy list printed on failure.